The main window still spells out each upgrade item's control names by hand: the check boxes, the per-item menu commands and the info frames. They appear in the chain-lock list, in the disable-everything list and in the progress highlighting. The item facts now live in one shared table, so these copies can drift from it. A new or renamed item would then leave a box clickable during a chain, or a frame that never lights up. The window should take every item's box, menu command and frame from that shared description. Behaviour must stay the same.

Right now the window file holds its own copies of the item control names. `kChainCommands` mixes the general commands with "cmdPicUpgradeMenu", "cmdIbUpgradeMenu", "cmdAntUpgradeMenu" and the four check boxes "chkBinUpg", "chkAntUpg", "chkIBUpg" and "chkPICUpg". `DisableButtons` repeats the check boxes in its own inline list. `UI_UpdateUIUpgState` maps stages 2 to 5 onto "frameBin", "frameAntenna", "frameIbInfo" and "framePIC", then loops over those same four literals to set the highlight or button-face colour. The upgrade item module now has `FactsOf`, which returns a row per item carrying `checkBox`, `menuCommand` and `frame`, and `kUpgradeItems` lists the items. Everything this file needs about an item is in that table already.

For the chain lock I shrink `kChainCommands` to the controls that belong to no item: the set-IP, version, defaults, reset, upgrade and restore commands, the two menus, "txtIPAddress" and "mnuTools". I update its comment to say the items' boxes and menu commands are covered separately. `EnableButtons` then walks `kUpgradeItems` while a chain runs and disables each item's `checkBox` and `menuCommand`. Software has no standalone menu command, and its `menuCommand` is an empty string. I guard with `*f.menuCommand` so I never call `setEnabled` with an empty name. This is the one edge case the table introduces, and the old hand list avoided it simply by leaving Software's menu out. The controls that get disabled are the same as before; only the order changes, and that should not matter for enable state.

`DisableButtons` disables everything, including the file, help and tools menus and "frmMain". I split its list in three parts. The first is the named commands, still including the three item menu commands. The second is a loop over `kUpgradeItems` using `UpgradeItemCheckBox`. The last is "mnuFile", "mnuTools", "mnuHelp" and "frmMain". I keep those four last so the form itself is still disabled at the end. The menu commands could come from the facts table here too, but I keep this change small.

For highlighting I keep the explicit `switch` on stage rather than computing the item from `stage - 2`. The stage numbers are a protocol value, and a direct mapping of 2 to Software, 3 to Antenna, 4 to Ib and 5 to Pic reads plainly and does not depend on the enum order. Each case assigns `FactsOf(...).frame` to `highlighted`. The colouring loop iterates `kUpgradeItems` and compares each frame name with `highlighted` through `std::string`, as before. A null `highlighted` on stage 1 or the default case still gives every frame the button-face colour.

I include "upgrade/upgrade_item.h" for `UpgradeItem`, `ItemFacts`, `FactsOf` and `kUpgradeItems`. The sequencer and the fault-simulation tests are moving onto the same table, so the window is the remaining place with its own copies of these names. I should still grep the rest of the window code for other literal item control names.

A test should pin down four things. During a running chain, every item check box and the Antenna, IB and PIC menu commands are disabled, while File, Exit, Help, About and the form stay enabled. `DisableButtons` leaves all four check boxes disabled. Each stage from 2 to 5 highlights exactly its own frame and leaves the other three at button face. Stage 1 and an unexpected stage highlight none and clear the pending flags.